Message boxes can only be faked in tests through a global hook namespace. It mixes test-only state into production code: enable flags, a queue of answers, a list of shown boxes and an echo to standard error. Test programs should instead supply their own box handling, and the program should use Qt's modal boxes when none is supplied. This should match how dialogs are now run, so production code carries no test machinery and tests can script answers however they like.

Today the header declares ShowMessageBox plus a MessageBoxHook namespace. That namespace has Enable and Enabled, QueueAnswer, Shown and Clear, and EchoToStandardError. While it is enabled, the next queued answer is returned, or the default button, or the first of the buttons, and each box is recorded as a TShown. All of that policy lives in the program itself. The dialog runner is moving to an installed IDialogRunner with a Qt fallback and a UseDialogRunner setter, so I want message boxes to follow the same shape. Keeping a std::function hook would still leave answer queuing inside the program. An interface lets each test program own its fake: it can queue answers, record boxes, or echo text to stderr as it chooses.

So I turn TShown into TMessage, add a Default field, and give Icon and Default initializers. I declare IMessageBoxes with a single Show that returns the chosen button, and UseMessageBoxes(nullptr) restores Qt's boxes. The caller keeps ownership. The header promises the caption is never empty, so ShowMessageBox must fill in a caption before calling Show; I still need to check how it does that in the .cpp. Everything that uses MessageBoxHook, meaning tests and any code that echoes to stderr, must move to installed fakes. A test should check that an installed fake receives the text, buttons, icon and default, that its return value reaches the caller, and that the caption is not empty.